When the sensor's end of the serial line closes while the tool is idle, the port keeps reporting hang-up for ever after. The tool should notice this, close the port once, and put a plain status text on the line ("COM1 <path> has gone: waiting for it to come back"), not "Timeout RS232-Line!". While it waits for the port to return, the idle tool must use next to no processor time instead of spinning on the dead port. A vanishing port during a run or a video series should end the loop with the same text.

Other tests say that a port that disappears mid-run now ends with "Timeout RS232-Line!", so a hang-up is treated as a late reply. The new test describes the idle case: the port reports hang-up for ever, and if it stays open, every wait for data probably returns at once. The watcher would then call poll and read on it thousands of times a second. The fix is to treat hang-up as its own event. The port is closed exactly once, the combo entry turns to "(gone)", and the "has gone: waiting for it to come back" text is set. After that only the usual rescans look for the port's return.

I want one path for this, shared by the port watch, the run loop and the video series, so the text comes out the same in all three. Those tests change their expected status text to match. Simply sleeping longer between polls would hide the spin but would keep a dead descriptor open and leave the timeout text in place. Closing the port is cleaner.

The test stops the simulated sensor, waits up to 5 s for the status text, and checks that the listed entry reads "  (gone)". It then measures user plus system CPU time with getrusage across a 2 s PumpFor, rescans included, and requires that to be at most 2 % of a core. Finally it checks that the text is still there, so a later rescan does not overwrite it while the port is away. The return of the port is already covered by the earlier PortWatch test.